The rendering and Qt view code is laid out in an aligned, hand-tuned style that does not match the formatting the project wants to enforce. Continuation lines line up under opening parentheses, initializer lists have no inner spaces, binary operators trail at line ends, and short `case` labels sit on one line. Every edit therefore churns nearby alignment and shows up in review as noise. The view source, the readout and curve-graph rendering, and the dialog bar should all follow one consistent formatter-driven style, with no change in behaviour.

The view class, `CThalvimorView`, is already correct in what it does. The constructor initializes `ws_` and `host_`, and `graphInput` takes `lastIndex` from the selected attempt's sample count only when the mode is live force test and `selectedAttempt_` is within `[0, core::kMaxAttempts)`. `mousePressEvent` maps the pointer to a sample index, and the paint and print paths build header strips and cursor readouts from brace-initialized aggregates. The trouble is how it is laid out. Arguments are aligned under the opening parenthesis, so renaming a callee or adding a parameter forces every continuation line to move. Operators such as `&&` hang at line ends, and expressions such as the `static_cast<int64_t>` sample computation run past what I take to be the intended column limit of roughly 100.

The cause is not a bug. The code was formatted by hand, or under an older configuration, and that does not match the style the rest of the project is moving to. I want one mechanical style, applied by the formatter, so that hand alignment stops being something people argue about. That means constructor initializers broken before the comma, one per line. Binary operators and `=` go at the start of continuation lines. Continuations use a fixed four-space indent rather than alignment. Braced initializers get inner spaces, as in `{ a, b }`, and short `case` bodies go on their own lines.

I could hand-tune only the lines I find ugly, but that leaves the inconsistency in place and the next editor will drift again. So I run the formatter over the whole of this file and over its siblings: the cursor-readout rendering, the curve-graph axis layout, and the dialog bar with its `kParameters` list and `switch` on `templateId`. The result is then reproducible and can be checked automatically. I am deliberately not mixing in any logic cleanup, such as hoisting the duplicated parameter string lists in `showCurveGraph`, so the change stays purely whitespace and line breaks and is easy to review.

The edge cases are about making sure nothing but layout moves. In `graphInput`, the guard on `selectedAttempt_` must keep both bounds and the same comparison operators when it is re-broken. The `int64_t` sample computation in `mousePressEvent` must still add `windowStart_` after the cast, not inside it. The aggregate initializers for `CursorReadoutInput` and the header strip must keep their field order exactly. The `drawCurveGraphPage` call must keep its arguments in the same sequence across the new breaks. In the sibling files, the `switch` in `DialogBar` must keep each `break`, and in `quantityTexts` the `int64_t { xr } - xl + 1` divisor must remain intact.

Beyond the files I am touching, the formatter configuration itself probably needs to be committed so others get the same output. Other sources in the project probably need the same pass, or they will be reformatted piecemeal later. That needs a look. A CI or pre-commit formatting check would stop the style from drifting back.

For verification, the build should succeed unchanged and the existing rendering and view tests should pass unmodified. A reformat-only change that needs a test edit has changed something it should not. The useful thing to pin down is idempotence: running the formatter again over these files should produce no further changes. Ideally a check in the build enforces that. A quick comparison of compiled object output, or at least a whitespace-insensitive comparison of the token stream, would confirm that no behaviour has shifted.